SQLCancel on an idle statement should not have to wait while another thread's call holds the same connection. The cancel should return at once, the idle statement's result should be gone once that call ends, and the busy call should be left alone. To support this, the connection's call lock word needs room for more than lock state. Its contended path must keep any other bits in that word intact, which it does not do today.

Today lock_wait treats the lock word as one of three values (0 free, 1 held, 2 contended). It blindly exchanges 2 into the word before and after each futex wait. That works only while nothing else lives in the word. The plan is for SQLCancel to mark a duty on call_lock when it finds it held, and for the holder to carry it out as it leaves. An exchange would wipe that mark, or turn it into a bogus state. So I am rewriting the slow path around bits: kLockHeld and kLockSleepers. Every transition is a compare_exchange_weak that ORs its bits into whatever word it saw. When the lock is free, it takes kLockHeld. When it is held and nobody has marked sleepers yet, it sets kLockSleepers first. It then waits on exactly word | kLockSleepers, so a change to the word before it sleeps, including a duty bit appearing, keeps it from sleeping and it loops. A release between the mark and the sleep is still never missed.

A thread that actually slept re-sets the sleepers mark when it takes the lock, because others may remain, at worst costing one needless wake. A thread that never waited on the futex no longer adds the mark itself, unlike the old exchange-2 path. The fast lock path, the release path and the bit constants must change to match; those still need a look. Tests should pin the new busy-connection cancel case: the idle statement's fetch fails with S1010, the busy fetch succeeds and no link is lost. The exchange tests' expected signal state is now 0 rather than kCallRunning.